When the plug-in's editor is opened as a child window inside a Linux host that embeds it using the XEmbed protocol, keyboard focus does not work properly. The editor grabs X input focus directly, where it should ask the embedder for it. It also ignores the embedder's focus messages and never notices being pulled out of the embedder. Separately, when another client destroys the editor window, nobody is told, so the standalone editor command keeps running with a dead window. Embedded editors need to get focus the way their host expects, and window destruction needs to end the session the same way closing the window does.

At present the X11 window sets WM_DELETE_WINDOW only for top-level windows and does nothing special for child windows. takeFocus calls XSetInputFocus with CurrentTime unless the window is already destroyed. A ClientMessage is treated only as a possible delete request. DestroyNotify for our own window sets destroyed_ and then returns, so no event reaches the callback. Under an XEmbed embedder this is wrong in two ways. First, the embedder owns the keyboard and forwards keys, so a direct focus grab fights it. Second, XEMBED_FOCUS_IN/OUT messages arrive as ClientMessages and are dropped because they are not delete atoms.

For child windows I'll keep an optional xembed::Client, built right after window creation. The window is still mapped by us, because some hosts only reparent and never map the client. In takeFocus I first let the client request focus and fall back to XSetInputFocus only when it declines, meaning we are not embedded. Focus requests need a real timestamp, not CurrentTime, so I record lastTime_ from button and key events. ClientMessages for a child window go to the client, which returns an Effect: none is swallowed, focusIn and focusOut become WindowEvents. ReparentNotify also goes to the client, because being reparented out of the embedder has to be reported as focusOut. The alternative was to decode XEmbed in this switch directly, but the protocol state (the embedder window, the version, whether we are embedded) belongs in its own small type. Top-level windows keep the delete-atom path unchanged.

For DestroyNotify I'll add a destroyed event type and deliver it instead of returning silently. Other consumers must handle it. View::onWindowEvent gains a no-op case so its switch stays complete, and the editor command treats destroyed like close and ends the loop. Any other switch over WindowEvent::Type probably needs a look too.

Tests should pin several behaviours. An XEMBED_FOCUS_IN ClientMessage must yield focusIn and FOCUS_OUT must yield focusOut. Unrelated XEmbed messages must produce no event. A reparent away from the embedder must yield focusOut. takeFocus on an embedded child must send a request to the embedder, carrying the last input time, and must not call XSetInputFocus. Destroying the window from outside must deliver exactly one destroyed event. A top-level window must still report close for WM_DELETE_WINDOW.